The comment that explains the open-addressing table over one layer's keys (whole-key slots, current stamp, clearing bytes reused at another slot size) sits in the wrong place. It stands above the comment on zeroed, page-backed bytes, so readers take it as describing that allocation code rather than the Table template. Each comment should sit above the code it describes.

Right after EndStorage, two comments are stacked. The first describes the open addressing scheme: slots that hold a whole key, a stamp marking which slots belong to the current layer, and the clearing of bytes last written with a different slot size. The second describes zeroed bytes for a table laid in 2 MB pages. Only the page and storage code follows them, down to Kept(). The template <int K> class Table that the first comment actually describes comes later and has no comment of its own. So the first comment is stranded above unrelated code. It reads as if it belonged to the allocation routine, and the Table class looks undocumented.

The fix is to move the comment block, word for word, to sit directly above template <int K> class Table. The page comment then stands alone above its own code. The move changes no code, so there is nothing new for a test to pin down. A build is enough to confirm nothing else was disturbed.